What a script text command does to an object depends on the object's kind, and today that knowledge sits in checks scattered through the individual commands. LoadText on a paragraph must make it show the new text from the top. LoadText or DisplayValue on an edit box must feed the box's bound text and number variables. Show on a box that is already shown must give it the keyboard, and Show on other kinds must not. I want a player test that pins each of these down through real scripts, so the rules stay put as they are gathered into one place.

Right now the command handlers check kinds themselves. LoadText resets `run.paragraph` for a Paragraph and calls a local `UpdateEditBox` for an EditBox. DisplayValue calls the same helper. `UpdateEditBox` writes the text into `actionTarget` and, depending on `option3`, writes an integer or real number into `actionParameters`. SetVisibility focuses a shown EditBox only when `object.kind == ObjectKind::EditBox`. These per-kind rules are moving behind shared helpers such as `TextLoadedInto`, `ValueDisplayedIn` and `TakesFocusWhenShownAgain`, so a test has to hold their observable behaviour steady.

I'm writing this at the player level with real scripts rather than unit-testing the helpers. That way it covers the wiring from each command into the shared code. For the paragraph I draw it once, set `firstLine` to 2, and reload the same string. The paragraph is reset, so I accept either no paragraph state or `firstLine == 0`, since redrawing may already have rebuilt it. For the edit box I use `option3` 2 and the text "2.5". This checks that the text variable gets "2.5" and the number variable gets 2.5 and not a truncated integer. The existing DisplayValue test already covers the integer case. The tolerance matters: "same text again" still has to scroll back to the top, and a real-number box must not round.

For focus, the box starts unfocused. A Show on the already-visible box must create its edit state and set `focused`. A following Show on a Text object must leave that focus alone, because other kinds don't take it.